The all-states window is slow to redraw while a skin is being edited. Every redraw rebuilds the whole sheet from scratch: frames, labels and texts. The window should refresh quickly and keep the same picture. When the renderer refuses a skin, the window should still show its last sheet.

Today Redraw assigns sheet_ a fresh QImage from DrawStatesSheet, fed by ShownDocument(), which returns the document by value. Each redraw therefore copies the document, paints the unchanging frames and labels again and shapes every sample text anew. I am switching to the overload that draws into an existing sheet. It paints frames and labels only when the sheet is not yet a sheet, and it takes texts from a cache_ the window keeps. ShownDocument now returns a const reference. One catch: while sheetView_ still holds the QImage it displays, writing into sheet_ would detach and copy the whole image. So the view is given an empty picture before drawing.

Because the view is emptied first, the SkinError path can no longer just return. It must call ShowZoomed so the kept sheet_ comes back on screen. Whether the renderer can throw after touching sheet_, leaving it half drawn, still needs a look. The generic exception path also deserves checking, since the view is blank there too. A test should check that a redraw after a refused skin still shows the previous sheet. It should also check that consecutive redraws give the same image as a fresh draw.